Any code can write the connection flags on LinkGlobals (MonitorOnline, BootBlockReply, AutoPing), even though the connector is supposed to own them. Stray writes can leave the online, boot-block and autoping state out of step with the real link. Callers elsewhere should only be able to read these flags, and the connector alone should change them.

Today LinkGlobals exposes MonitorOnline, BootBlockReply and AutoPing as plain public fields. The connector sets them in PingReplied and markOffline, and it also drives the no-monitor state through a separate ConnectionStates object. Windows and tests touch the fields directly. Nothing stops a panel from flipping MonitorOnline on its own. I am grouping the flags under a connection member on LinkGlobals. Everyone else gets read-only accessors: online(), bootBlock() and autoPing(). The connector writes the underlying members itself, which probably means making it a friend. I am folding the state entry into Connector too, with EnterNoMonitorState, EnterOfflineDemoState and a stateEntered signal, so ConnectionStates drops out of its constructor. A private setter alone would still leave the state split across two objects.

Every reader has to move to the accessors. That includes CommLogWindow's syncLinkControls and ToggleAutoPing, and the GUI, download, firmware and bench tests. Unit tests that need a preset online flag should go through a small test helper rather than assigning the field. The existing checks should keep their meaning: the autoping button toggles the flag and restarts the keep-alive at 2000 ms, the flag is online after goOnline, and boot-block is set for a boot-block reply.